A program that opens files and drops them without closing them keeps every descriptor until exit, unless a read file was read to its end. A loop like opening a file, reading one line and moving on, or appending a line through a fresh open each time, soon hits the process descriptor limit and fails with an OSError. Python closes such files once nothing refers to them. Kestal should do the same: write out and close open files the program can no longer reach. Appended data must land in order, and files still in use must stay open.

Right now every opened file is linked into ktl_open_files through its `next` field, and that list head is registered as a collector root in ktl_gc_start. The collector therefore sees every open file as reachable, and it never frees or closes one. The only relief is ktl_file_release, which gives the descriptor back when a read-only file reaches its end. A file that is only partly read, or any writable file, holds its descriptor and its C-heap write buffer until ktl_files_flush_all runs at exit. Under a low RLIMIT_NOFILE, a loop of `open(p).readline()` or `open(q, "a").write(...)` runs out.

The fix is to take the list off the root set and let the marking decide. After the roots are drained, any file on the list that was not marked cannot be reached by the program. I'll add ktl_files_close_unreached, called from ktl_gc_collect_spilled after marking and before ktl_gc_sweep. For each unmarked file it writes the pending buffer, frees it, closes the fd and sets closed. It needs to ask the allocator whether a block was marked, so the collector side gets a ktl_gc_marked helper. That helper treats anything outside the heap, such as ktl_std_files, as marked. The std files stay put, and ktl_stdin remains a root in any case.

Dropping the root alone is not enough, because the list is threaded through the files themselves. The collector scan is conservative, so f->next pointing at an older file would make that older file look reachable from the newer one, and it would keep every file alive through the chain. I could keep the list outside the heap, in a malloc'd array or a side table, but that adds growth and removal bookkeeping. Storing the link complemented, as next_hidden with ktl_file_next and ktl_file_link accessors, hides it from the scan with no extra memory. Every walker has to switch to the accessors: ktl_unlist_file, ktl_files_reversed, ktl_files_flush_all, and ktl_stack_fault_files elsewhere.

Ordering matters for appenders. The list is newest first, so I reverse it to write unreached buffers oldest first, as at exit. I rebuild the kept files by pushing each one onto the front of a new list, which puts the list back to newest first. Nothing can raise inside the collector, so a failed write goes to stderr along with the file name. Collection may not happen often enough on its own, because a write buffer of KTL_WBUF bytes lives outside the collected heap. So opening a writable file adds KTL_WBUF to ktl_gc_grown to push the next collection closer. Separately, ktl_open retries once after a forced ktl_gc_collect when open fails with EMFILE or ENFILE. I keep the C path in a local so the retry uses the same string. Probably the declaration of ktl_files_close_unreached also needs to go alongside ktl_gc_collect in the shared header.

One edge case is a file that is still referred to only from the stack or a register. The conservative scan sees that pointer, so the file stays open, which is the safe side. Another is a file closed while the collector runs in the middle of a write. The collector runs at allocation points and from the retry in ktl_open, so ktl_file internals shouldn't be mid-update then, but that is worth a look.

The test should lower the descriptor limit to 40 and loop 300 times. Each pass opens small.txt and reads one line, then appends a numbered line to seq.txt through a fresh open. It should check the total read length, and at exit check that seq.txt holds all 300 numbers in order. The last appender may still look reachable and only flush at exit. The test should also check that a file held in a local survives an explicit ktl_gc_collect and can still be written and closed afterwards.